The death tests for the exam window leave the question bank's files behind on disk. A death test's child process ends without running destructors, so the fixture's cleanup never runs there. Each such test should remove the bank's files before the fatal call, so that test runs leave no stray folders. The assertions themselves stay the same.

Right now PresentationDeathTest.RestoringAnAnswerOutsideTheArrayIsFatal runs three EXPECT_EXIT statements: restoreAnswer(0), restoreAnswer(101), and form().setCaption on cardButtons[101]. Each one expects exit code 255 and the "运行时出错!" message. Each child dies inside the fatal call. Because the child never unwinds, whatever normally deletes the bank folder never runs in it. The fixture is gaining a removeBankFiles helper that calls std::filesystem::remove_all on bank.folder(). Its comment notes that the open paper survives in the record set, so removing the files should not disturb the window. The navigation death test gets the same treatment.

Here I have three statements, so a single lambda for each would repeat the removeBankFiles call three times. Instead I write one local dieWith that takes a std::function<void()>, removes the bank files, and then runs the fatal action. Each EXPECT_EXIT wraps its call in a small lambda, and this needs the functional header. The exit code and the regex stay exactly as they are, so the test still pins down the same fatal behaviour. I should still confirm that removing the folder before the call cannot itself trigger the failure too early.